The importer needs to report each movie's video frame rate to the host as a canonical rate pair, so that frames fall exactly where the host expects them. A 12.5 fps movie must play at 12.5 and not at 25. A 29.97 movie stored as 2997/100 must appear as 30000/1001. Frame N must start exactly at N times the ticks per frame. A movie whose total duration does not fit the host's 32-bit duration field must be refused with imBadFile, not passed on with a wrong value. Wrong rates and wrapped durations cause drift and wrong frames on the timeline.

The importer reads a movie's time scale and per-frame duration and fills fileInfo.vidScale, vidSampleSize and vidDuration for the host. Today those values probably reach the host without being put in a canonical form, or the pair is rounded toward whole-number rates. The new test's comment, that 12.5 fps plays at 12.5 and not at 25, suggests a 25/2 movie currently ends up at 25. A scale of 2997 with a frame duration of 100 is the usual 29.97 NTSC rate. The host expects it as 30000/1001, and an unreduced or approximated pair puts frame starts off by a tick or more. The frame lookup in sourceVideo also has to use the same pair, or the edges drift.

I want one mapping that every path uses. First reduce scale/duration, so 2500/100 becomes 25/1. Then map known near-standard rates, such as 2997/100, onto their exact NTSC pairs. Any rate of no standard kind keeps its reduced pair as it is. Nudging such a rate toward a nearby whole rate would bring back the 12.5-to-25 mistake, so I won't do it. Once the pair is fixed, vidDuration is the frame count times vidSampleSize. That product can pass the host's 32-bit field. When it does, info must fail with imBadFile rather than truncate. With 1000000007/1000000000, which does not reduce, two frames give 2×10^9 and fit; three give 3×10^9 and do not.

The frame index from sourceVideo needs the same care. It has to be checked against the frame count while it is still 64 bits wide, before any narrowing. Otherwise a time like t × (2^32 + 1) wraps to frame 1. The existing hostile test did this inside the X1 caching test. With canonical rates, I'd rather pin it in its own test at the default 600/1 rate, because there t × (2^32 + 1) stays inside 64 bits. The X1 test then keeps only the caching checks. Other code that fills the rate or converts ticks to frames probably needs a look so that it uses the new pair.

The tests should pin down several things. Each case should yield the expected vidScale and vidSampleSize, with vidDuration equal to three samples. Frame 2 should be found at exactly 2× ticks and at 3× ticks minus one. At 3× ticks the lookup should return imFrameOrAudioErr. The duration test should check both sides of the 32-bit limit. Between cases the fixture has to close the file and clear the host's frame cache, so one rate's cached frames do not answer for the next.